The V-unit simulator has no way to make a short answer arrive slowly. Any payload of 126 bytes or less comes back in one piece, and longer answers come in blocks of up to 127 bytes. So the client's handling of a long answer that dribbles in many small blocks is never exercised. I want a simulator fault option, `--trickle-to CMD`, that sends the answer to CMD as a long answer carrying one byte per block, whatever its size.

Today answer_for() returns a single 7-coded reply with the payload inline whenever the payload is 126 bytes or less. Only bigger payloads go into pending_ with a 17 or 47 header. next_answer_block() then hands them out in 127-byte chunks, coded 27, and the last one coded 37. Nothing can force a small payload down that path, and the chunk size is fixed.

I'll add a trickle_to fault and compare it with command_ the same way short_to is checked. When it matches, the inline branch is skipped so even a small payload gets a long-answer header. The choice is remembered in a trickle_ member next to pending_, and next_answer_block() takes 1 byte instead of 127 while it is set. The header keeps the 2- or 4-byte length rule. The short_to cut still applies first, because pending_ is filled from the already-trimmed range. Edge case: if short_to empties a one-byte payload, the header says zero and the first block is probably an empty final one. The SimConfig faults struct needs the field, and the option parser and usage text need the flag. A test should check that each block carries exactly one byte in order and only the final one is coded 37.